Two things at launch tell the user too little or the wrong thing. The history store is reported only when it cannot be opened at start. If a read or write later finds it damaged, on any thread, nobody hears of it. That should bring the same notification and history-panel notice.

The keyring notice at launch always speaks of unlocking, even when the keyring is asking for approval or is just slow. It should match what the keyring is actually waiting for.

Notifications should also be able to open Preferences, and Preferences needs a way to quit the app.

Today `setUpDatabase` builds a single `tell` lambda that reads `manager.lastProblem()` once the setup attempt is over. If there is a problem, it calls `UserNotifier::notify` and `SearchPanelController::setStoreNotice`. That covers a store that fails to open. Nothing covers a store that opens fine and is found damaged later by some read or write. The manager may replace the store quietly, and the user never learns that history was lost or reset. I want that later case to reach the user through the same two outlets, with the same wording.

I'll pull the two calls out into a `tellProblem` that takes a description string. The existing `tell` then forwards `lastProblem()` to it. I'll also register a callback with the manager through `setOnStoreReplaced`, set before `setup()` runs. That callback can fire on whatever thread did the failing read or write, and both the notifier and the panel are main-thread objects. So the callback copies `problem.description()` into a `QString` and posts through `MainThread::post`. It must not hold the `Problem` by reference, because that may not outlive the call. I also capture `tellProblem` by value, so nothing dangles after `setUpDatabase` returns.

One edge case still needs a look: whether the manager fires this callback while `setup()` itself replaces a store. If it does, the user could get the notice twice, once from the posted callback and once from `tell`. The title stays "History could not be opened" for both paths. That is slightly loose for a store that was open and then went bad, but it keeps one voice for the problem.

The keyring code in `refreshCloudState` currently does the account's work itself. It calls `Settings::loadVeskelDeviceToken` with three callbacks. One withdraws the tagged notice and calls `storedTokenDidLoad`. One posts `launchWaitMessage`, which always says the keyring must be unlocked. One posts the "not unlocked" notice and the account-change notification when the prompt is cancelled. The problem is that the wait callback carries no reason for the wait, so the text can't tell an unlock from an approval prompt or a keyring that simply hasn't answered yet. Rather than thread a wait kind through this file, I'll move that handling into `VeskelAccount` behind a `loadStoredSignIn` call. It can pick its text from `launchWaitText` for unlock, approval or answer, and keep the withdraw, cancel and load steps together. The environment then passes only what happens after the sign-in is read: account info, server model config, interview profiles and the pending-notes fetcher with its store.

A few smaller additions sit in the same file.
- `installNotificationRouting` gains a route that opens Preferences on its default tab, next to the existing hotkey-tab route, so a notification can send the user to general preferences.
- `createPreferences` takes a quit handler and passes it to `PreferencesWindowController::setQuitHandler`, so the window can ask the app to quit without reaching for the delegate. Its callers need updating to supply that handler.
- `loginItemNamesThisProgram` wraps `LoginItem::namesThisProgram`, so the delegate can ask whether the registered login item points at this program, not only whether one is enabled.

For tests, the account suite should cover each wait kind. Each should get its own message, and only the unlock case should use words about locking. A cancelled prompt should leave the "not unlocked" notice, and an answered one should withdraw the notice. On the database side, a store replaced from a background thread should produce exactly one notification and panel notice, and both should arrive on the main thread.